When a resumed installation finds VMs or a cluster record restored from an earlier run, it treats the `vm` or `k8s` stage as done. That holds even if the stage failed after provisioning, so the unfinished work never runs. A stage should count as done only once its results are held and the stage is recorded completed.

Right now `VmStage::enabled` turns false as soon as `ctx.state.vms` holds a value, and `K8sStage::enabled` does the same with `ctx.state.kubernetes_cluster`. The stage's first step records those results, so a stage that fails on a later step leaves them saved. On resume it looks finished and is silently skipped. A restored empty VM list also counts as held. I will add a `done` check on `Stage`: the results must be held and `ctx.completed_steps_hashes` must contain the stage id. Each stage's `enabled` tests that check instead of presence alone. Rerunning the whole stage is acceptable for `vm`, since Terraform's kept state gives back the same machines. I will update the header comments for `vm_stage` and `k8s_stage` to say this.

The sequence test should pin that held results alone leave both stages enabled, and that adding the completed hashes disables them. Other code that relies on the old presence-only rule probably still needs a look.